The printer emulator's scripted replies can be delayed or split, but a test has no way to make the printer hold an answer until a chosen moment in the driver's run. Some races cannot be made certain without that. One is a refusal of an acknowledged packet that arrives only after the filter has taken the job's result. Another is a reply that must not arrive before a SIGTERM has been taken.

I want a script word that holds a reply, or the part of it after the model reply. Everything scheduled after it should queue behind it until the test releases it. After the release, nothing is held any more.

Today every scheduled answer has a due time. scheduleLocked writes it at once when nothing is queued or being written, it is due, and the channel can take it. Otherwise it joins the time-ordered queue, never ahead of an earlier entry. Script options like delay and split only shift due times, so an answer always leaves within a bounded time of its command. The driver tests need an answer to stay back until some text appears on the filter's standard error. Time alone cannot guarantee that ordering.

My plan is a "hold" word on reply lines. Its position is what matters. Placed before "model", it holds the whole reply. Placed after, the model reply goes out and the items that follow are held. In handleCommand the hold offset counts from the start of the script bytes, so when the model reply is prepended I shift it by the reply's size, unless the hold came before the model. schedule then cuts the bytes at that offset: the head, if not empty, is scheduled normally, and the tail is scheduled flagged as held. I treat hold as its own branch rather than reusing split, because split waits on a timer and hold waits on an event.

A held entry must never take the write-at-once path. It must also block whatever is queued after it, including the later scripted packet and the acknowledgement. So I keep a held flag in Timed and add heldFirst() for the writer to test the queue head. releaseHeld() sets heldReleased_ under the mutex and notifies queuedAnswer_. Once it is set, a new held answer is treated as ordinary, so the same line holds nothing after release. drainAnswers must not wait forever on answers that were never released. The parser should reject "hold" given twice, and "hold" combined with "split", since the two cut the reply in conflicting ways.

Beyond the emulator, the serving helper's trigger needs a release text. When the filter's stderr shows that text, it calls releaseHeld and reports that it did. The driver test fixture gains releaseAtText, and Watched gains a released flag. The status tests' comments should say which of their cases rely on holding.

The unit test runs both positions. For each case I check that nothing is sent before release when the whole reply is held, or only the model reply when the hold comes after it. After release, the whole reply goes as one write (or the model reply and tail, if the hold came after it), followed by the later packet and then the acknowledgement. Feeding the start-job command again must produce the full, unheld response, ending with the later packet. The bad-script list should also gain a doubled "hold" and a "split" together with "hold".